The main window does wiring that belongs to the cabinet and spill views: it sets up their tile grids, tile commands and NE trees itself. Each view should own its own tile-list and tree hookup, so the window only connects views to one another and is easier to follow.

Today this file holds the cabinet page's on-screen parts for the cabinet procedures, the NE-tree procedures and the tile-grid procedures. TileListGrid returns CabGridTiles. ShowTileListNE stores the NE in TileListTitleTag and puts the caption on TileListTitle. The window then attaches the grids and installs the trees from its own tile and cabinet files. I want the tile side of the page to sit with the page's new tile-command and tree-installing members, declared next to TileListGrid and ShowTileListNE in the header. So I take those two definitions out of this file and move them into the page's tile-focused source. The declarations stay in the header. The QLabel include was only needed for TileListTitle, so it goes, and the file's opening comment no longer mentions the tile grid.

The spill page's ShowTileListNE moves the same way. When I move it, I must keep its order intact. It sets the caption and shows _SpillNotebook first, and only then returns early on an invalid tree index. I also need to check that exactly one definition of each function remains, so the build does not fail at link time. A test should pin down that ShowTileListNE still sets the caption and that TileListNE returns the new id for both pages.